The two GUI test suites, one for the calendar window and one for the report window, each copy the same boilerplate. Each builds its script window field by field, and each works out the text font's line height in its own lambda. Each also carries an identical pair of main-loop checks: one shows that the quit button ends the loop, the other that destroying the window ends it. The shared test harness should take on these common pieces, so that each suite only names its own font and its own quit button and window.

Right now the harness's Window struct asks each suite for a line_height function. Both suites fill it the same way: they load their font with gdk_font_load and return ascent plus descent. The only thing that differs is the font name, kKalFontFixed in one suite and FONT_REPORT in the other. The "expect scroll" step in run_script calls that function and multiplies it by the requested line count. I'll have Window hold a const char pointer to the font instead and let run_script load it and do the sum itself. With callbacks no longer assigned one by one, the suites can return a brace-initialised Window in field order: top, output, entry, expected, number, font. The "end" case keeps comparing the value against upper minus page_size. One edge case is that gdk_font_load can return null. The old lambdas also dereferenced the font without checking it, so behaviour stays the same, though a loud failure might be worth adding later.

The quit-and-close test also repeats in both suites, with two loop_ends_after calls wrapped around captureless lambdas. Those lambdas can't capture the button or the window, because they have to convert to GSourceFunc and the data argument is passed as nullptr. So the helper, which I'll call expect_quit_and_close, keeps both widgets in a function-local static array and has each lambda read from it. Passing the widgets through the gpointer would also work, but the static array keeps the two calls looking the way they already do.

Each suite then shrinks to a one-line call with its own quit button: KAL_BTN_ENDE in one, buttons[0] in the other. The tests should still show that both the click and the destroy end gtk_main before the guard times out. The scroll expectations should still match the requested line count times the font's line height, which is the unit wheel_cb counts in.